The container test file mixes portable checks with one that only works on a POSIX host. The writer test opens files with POSIX modes, writes its output under /dev/shm to force a copy across file systems, and relies on how the kernel copies. That makes this file awkward to build and run elsewhere. It belongs with the other system-dependent tests. Separately, nothing checks how the usage message names the program from argument 0, including a full path and a path ending in a slash. I want the portable file to hold only portable checks, and the naming rule pinned down.

This file currently tests the header's bytes, the two-gibibyte limit, the writer and the choice of host address. The writer test, container_writer.copies_the_area_and_composes_the_crc, is the odd one out. It opens the temporary file with "ab" instead of "rb+" to make it unreadable. For the across-file-systems row, when /dev/shm is a directory, it writes the output there so the kernel refuses the in-kernel copy across file systems and the copy goes through the buffer. It also depends on scratch directories and file removal behaving the POSIX way. None of that concerns the container format itself. It concerns the host the writer runs on.

The header comment does not yet say where the other system-facing checks live. The host address as read from the system is tested in driver_posix_test.cpp, so the writer test should move there whole. That covers its seven rows: no area, one encrypted byte, one block, past the copy buffer, across file systems, an unreadable temporary file, and a temporary file one byte too short. The checks go with it: the "Error: Cannot copy VBF files" message, magic 0 on failure, the trailer CRC matching bitwise_crc over the bytes, the CRC text at trailer + 4, and the area at offset 128. I could instead wrap the test in a platform guard and leave it here. But that splits the POSIX pieces across two files, and this one is meant to need no host at all. Moving it keeps the split clean. I need to check that the helpers it uses, such as pattern_bytes, decrypted, u32_at, crc_text and scratch_dir, are reachable from the POSIX test file. If some are only used by this test here, the includes in this file may shrink too.

What stays here is the pure part of the host-address logic. The host_mac test feeds first_adapter_address a list of adapters and expects the one with the lowest index that is not loopback and has six bytes, not all zero. That is a pure function of its list, so it remains. The header comment needs rewording to say the file covers the choice of the host address rather than the host address itself, and to name the program's name.

The program's name follows the same logic. The usage message names the program by the last part of argument 0. Deriving that is string work that needs no system, so its test belongs in this file beside first_adapter_address, calling platform::program_name. The test compares with EXPECT_STREQ, so the function hands back a C string, probably a pointer into argument 0 itself.

The cases worth pinning are these. A bare name like "vendrak" comes back unchanged. An absolute path like "/usr/bin/vendrak" gives "vendrak". A path ending in a slash, "bin/", gives an empty string. That last case fixes the rule as everything after the final slash, with no fallback to the whole argument or to the directory name. Whether a backslash should also count as a separator is open. I am not testing it now, and I should look at how the function treats it before claiming anything either way.

For the test's form, one loop over pairs of argument and expected name keeps it to a single statement. Streaming the argument into the failure message shows which row broke.